A video file whose headers lie about its length causes trouble today. For example, a short AVI can claim 2^31 frames. The player opens it as if it were enormous, and the picture read then tries to size its per-frame records from that length. If that sizing fails, the read can be left marked as running, so a later cancel never returns. Such a file should be refused at open with the usual open-failure line. A picture read that cannot size its records should fail cleanly and say so, so that cancelling afterwards always returns at once.

When a file is opened, the player probably takes the container's duration on trust and rejects only a zero or unknown one. That case already has the line "[Video] FFmpeg: zero/unknown duration (path)". An AVI's avih dwTotalFrames and the stream's strh dwLength can both claim 2^31 frames while the file holds 30. FFmpeg reports that as a valid, huge duration, so the load succeeds. The read started by StartTraceRead then multiplies duration by fps to size its records. With a length like that, the allocation is hopeless. I suspect the failure escapes after traceRunning has been set, which leaves the flag on, so CancelTraceAnalysis waits on a job that will never finish.

I want two separate defences. At open, I'll judge the reported duration against what the file could hold, using a small pure helper, PlausibleVideoDuration(seconds, fps, bytes). I could count packets to learn the true length, but that means reading the whole file at open. Comparing duration against file size is cheap and catches the lie. The frame count is duration times fps, and a file that leaves about a byte per frame cannot be real video. When the size is unknown (bytes of -1, say for a pipe), I fall back to a ceiling of one day. Zero stays implausible. An implausible duration is reported through the existing zero/unknown duration line, so users and the log see one familiar message.

The second defence lives in StartTraceRead itself, because duration can arrive by other paths. The test sets GlobalVideoPlayer.duration to 3.0e38f directly on a loaded video. The read has to work out its record count without overflow and catch an allocation failure. In either case it must return false, print a line starting with "[Video] picture read could not start", and never leave traceRunning true. I'll make sure the flag is set only after sizing succeeds, or is cleared on every failure path. The read must also leave no valid trace behind, so TraceReadValid stays false.

For the edge cases, I keep these values exact in the table: 1.2 seconds at 25 fps in 20000 bytes must pass, which is 30 frames of several hundred bytes each. Exactly 2^31 frames at 25 fps, which is 85899345.92 seconds, must fail. An hour at 25 fps in 90000 bytes fails. An hour with unknown size passes. A day plus one second at 1 fps with unknown size fails. The float-to-integer conversion inside the read must not be undefined for values near float max.

The integration test writes an honest 25 fps AVI and checks that it loads, so the file itself is proven good. It then patches dwTotalFrames at offset 16 after the avih chunk header and dwLength at offset 32 after the strh header, as little-endian 0x80000000, and writes the file back. It expects Load to fail with the open-failure line naming the path, loaded to stay false, StartTraceRead to refuse, and the cancel to return. It then checks the sized-out read on a loaded video and confirms traceRunning is false afterwards. I'll need cstdint and string in the test.

The table test pins the helper's boundaries without any file at all. It will also show plainly if someone later loosens the per-frame threshold or the one-day ceiling.